The RTF reader mishandles several things real documents contain. Footnotes are skipped entirely, so note marks and their numbering are lost. \upr groups show the same text twice. \cpg font code pages are ignored, and \*\nesttableprops content is dropped. We want these read correctly so that extracted text matches what Word shows.

Today the Word enum has no values for these constructs. The control-word table maps "footnote" to SkipDestination, so a note and its text vanish. \upr and \ud have no entry at all, so both the ANSI copy and the Unicode copy come through. A font's \cpg is unknown, and only \fcharset can set its code page. Any \* group we don't recognise is skipped whole, and nested-table groups such as \*\nesttableprops get caught by that even though they hold ordinary cell content.

I'm adding the following to the enum:
- Upr and UnicodeDest, so the reader can show only the \ud alternative.
- Footnote as its own destination instead of the generic skip.
- Transparent, for groups that look like destinations but should be read as ordinary content.
- FontCodePage, for \cpg.
- FootnoteMark (\chftn) and EndnoteAlt (\ftnalt).
- FootnoteStart and EndnoteStart, for start numbers.
- FootnoteNumbering and EndnoteNumbering, covering the numbering-style words such as \aftnnar and \aftnnrlc.

Keeping each new value in its commented group keeps the enum readable. The kList table in the control-word source needs matching rows, kept sorted.

Tests should cover:
- \upr yielding the Unicode text exactly once.
- A \cpg font decoding its bytes with that page.
- \chftn marks numbered in the right style from the given start.
- An endnote detected through \ftnalt.
- Text inside \*\nesttableprops appearing.